Tests that spawn a child process through the `Running` helper can only wait for it to end after closing its standard input. That blocks forever if the child hangs, and it cannot check a program that should exit on its own while stdin stays open. We need a way to wait for the child with stdin still open, for at most a bounded time, still collecting its output. A child that overruns the bound should be killed and reported as timed out rather than hanging the test run.

Today `finish()` reaps the child with waitpid, sets `code` from WIFEXITED/WEXITSTATUS (or -1), and builds `out` from `out_ + pending_` and `err` by slurping `err_path_`. Its path probably closes stdin and blocks until exit. That is fine for filters that stop at EOF. It hangs on anything that ignores EOF, and it tests nothing about exiting unprompted. I'll add `end_within(std::chrono::milliseconds)`. It loops on waitpid with WNOHANG against a steady_clock deadline. Between checks it polls `from_child_` for up to 50 ms and appends whatever it reads to `pending_`. Draining matters because a child writing more than a pipe buffer's worth would otherwise block and never exit. Once read returns 0 or an error I mark EOF and pass -1 to poll. The loop then just sleeps in poll and keeps checking for exit. I use a short poll slice rather than SIGCHLD or a blocking wait, because it stays simple and needs no signal handling.

If the child ended, I set `pid_` to 0 so `finish()` won't reap it again. I still call `finish()` to gather output and then overwrite `code` from my own status. On timeout I SIGKILL and let `finish()` reap it, then set code to -2 so callers can tell a timeout apart from -1. I need to check that `finish()` copes with `pid_` being 0 and with stdin still open. Tests should cover a prompt exit with output larger than a pipe buffer, and a sleeping child that gets -2 near the bound.